Logging in the media server and asset scope code names its logger with a bare string literal, "quillbox_lib". That name is repeated at each call site, so a typo would quietly send messages to a different target, and there is no single place that defines which log targets exist. The wanted outcome is for these call sites to refer to a shared, named log target constant. That keeps routing and filtering of these messages consistent with the rest of the app. Behaviour and message text stay unchanged.

Today the worker loop in MediaServer::Impl catches exceptions from serve(), both std::exception and anything else. Each catch logs "media server connection failed" through log::logger("quillbox_lib"). AssetScope's constructor uses the same literal to warn when a media root is refused because it is a symlink. A string repeated at each call site has nothing to check it, so misspelling it still compiles and sends the message to a logger nobody listens to. I want these calls to name a constant from a shared header, common/log_targets.h, using log::target::kApp. Then the set of targets is declared once, and a wrong name fails at compile time.

I'm not wrapping logger creation in a helper per file, or adding a file-local constant. Either would still leave the name scattered across files. A namespace of constants beside common/log.h is the smallest step and works with the existing log::logger call. I include the header in both files. The exception-path call gets long, so I wrap .error onto its own line. I also clean up nearby formatting while I'm in the file: the comment spacing on kMaxWaiting, the answer_status call for the 416 response now on one line, and the head_block write call rewrapped. None of that changes behaviour.

What needs checking is that kApp resolves to the same logger name as before. If it doesn't, log filtering or sinks configured for that name would stop catching these messages. Other call sites that still pass "quillbox_lib" probably need the same change. A test should pin down that log::target::kApp equals the previous name, and that a refused symlink root still produces its warning under that target.